The queue-manager file is parsed in two places: the queue library reads it one way, and the diagnostics that explain a failed connection read it again with their own copy of the rules. Outside tools have no way to read it at all. The file should have one reader, shared by the library, its diagnostics and the tools, reachable through the public C interface. Through it a tool can get the path the library uses, list the named queue managers, and fetch one manager's key. A file that cannot be read, such as a missing file or a folder, should fail with errno saying why.

Today the store's LoadFile pulls the whole file through an ifstream into a string. Only after that does it refuse anything over 1 MiB, then it drops spaces and tabs and turns 0x07 into a line feed. ReadQMgrKey walks [QMgr], [QMgr1], ... and stops at the first missing section. When it finds the matching QMgrName it reads the key. Elsewhere, QueueConfigProblem carries its own LoadQMgrFile, its own SectionKey and its own section loop. That second loop works with fopen/getc and keeps errno, so it can tell "does not exist" apart from "cannot be read". The two readers agree today, but only by copying each other. Any tool that wants to read the file would have to be a third copy.

I want one reader underneath everything. ReadQMgrSections returns every named section in order, each with its head, name and body. It stops at a gap in the numbering and skips a section with no QMgrName, which matches what the diagnostics loop does now. SectionKey reads a key from one section. ReadQMgrKey becomes a small search over that list, so the queue's own lookup keeps its meaning. On top of these I add three extern "C" entry points for tools: the path, one manager's key, and the newline-ended list of names.

LoadFile has to report why it failed, and an ifstream does not give a reliable errno. So I switch it to fopen/getc, as the diagnostics reader already does. A folder opens fine, and the failure only appears as ferror on read, which should leave EISDIR. If errno happens to be zero there, I fall back to EIO. I save the error, close the file, and only then set errno, so fclose cannot overwrite it. The 1 MiB cap is now checked while reading and reported as EFBIG, instead of reading the whole file first.

The C functions share one convention. Each copies into the caller's buffer, terminated when there is room, and returns the full length, so a caller can pass a null buffer to size it. They return -1 with errno when the file cannot be read. OMRA_QMgrKey also returns -2 when no section names the manager and -3 when the section lacks the key. A null qmgr matches nothing and a null key gives -3. OMRA_QMgrKey and OMRA_QMgrNames clear the buffer first, so a failing call leaves an empty string. Any exception, in practice from allocation, is caught at the C boundary and becomes -1 with ENOMEM. A null or empty file argument means the default path: OMRAMQ_CONFIG if set, else /etc/omramq/omramq.ini.

QueueConfigProblem then drops its private loader and parser. It asks for the path and the names through the new calls and builds its "does not exist" or "cannot be read" text from errno. The shared header needs the QMgrSection struct and the new declarations, and the public header needs the three prototypes with their return codes documented.

A test should write a file that covers each rule and pin all of them down:
- "QMgrName = A" still names A.
- A section without a name is skipped.
- A section after a numbering gap is not read, so the name list is exactly "A\nB\n" with length 4.
- A tab inside a value is dropped.
- "xPort=1" does not satisfy a lookup of Port.
- Names match case-sensitively.
- A short buffer is cut and terminated while the whole length is still returned.
- The path's length matches the file handed over through OMRAMQ_CONFIG.
- A missing file gives -1 with ENOENT, and a folder gives -1 with EISDIR.